When a folder comparison starts, the user gets no idea how many files it will go through, so progress cannot be shown against a known total. When asked for, the comparison should first count the files, then report that number before the real run starts.

ComparisonWorker::Run currently starts straight away. It builds a Dir over the settings, comparer, sink and router, walks the two paths, and fills FolderTotals. Nothing tells the sink how much work is ahead. I want a pass beforehand, used only when settings.countFirst is set. It walks the same folders and reports the total through sink.FilesCounted. The walk must be the same one, or the count will drift from the run, so I reuse Dir and put it in a listing mode (CountOnly). In that mode the library is not called, no file is examined for its size and time, no rows are sent and the library series is not ended. Rows from this pass would otherwise show up twice in the list.

Errors have the same problem. A folder that cannot be read would produce its box twice, once in the count and once in the real run. So the counting Dir gets its own MessageRouter with console and message-box output turned off. It also gets its own FolderTotals, so the run's totals still start at zero. I also need to update the header comment on Run to describe this order. A test should check that FilesCounted receives the right total, that no rows or boxes are duplicated, and that the final totals are unchanged.